Users who are not internal can insert into or update a model's archive twin today. Archive copies should only ever come from the removal flow. A copy placed under the `_id` of another user's live document makes that user's later removal fail at its archive step, and a restore by `_id` finds the wrong copy. Such inserts and updates should be refused with the usual write refusal. Removing archive copies should still follow the model's own rules.

Both write entry points judge only the model's rules. `check_write_perm` checks `denyWriteRoles` and then `rbac::ensure_write`. `write_gate` checks `can_write_schema` and then `rbac::ensure_write`. Neither asks whether the schema is an archive twin, so anyone allowed to write the twin by role can plant a copy. I want one predicate, `writes_archive_twin`, that looks up the registry entry and checks `archive_of`. Both gates call it first and refuse with the caller's `refusal` text. Putting it ahead of the role and RBAC checks means the message is the same whichever rule would have passed.

The exemptions matter. A null context already passes everything. Internal contexts are how `plan_archive_docs` writes the copies, so they must still pass. `Remove` stays with the model's rules so cleanup keeps working. The function needs a declaration in the header, and the `write_gate` comment should mention it.

Tests should cover these cases:
- A user insert and a user update on a twin are refused with `refusal`.
- An internal context writes the twin normally.
- Removal from the twin still goes by the rules.
- Models that are not twins behave as before.